Spotlight cone exponents of the form n + 1/2, such as 2.5 or 7.5, all go through the general logarithm-based power today, which is slower than it needs to be. The spotlight rows should compute these exponents in registers, quickly and accurately. Any lane whose result cannot be trusted should still fall back to the plain rule, so the output stays exactly what the rule gives.

Today SpotRowAt handles whole cone exponents through a fast path. Every other fast exponent goes to the general power, which spends a stage on the logarithm and then builds the result from it. Half-integer exponents are common, and c^(n+1/2) is just c^n, built by repeated squaring, times sqrt(c). With PowExponent now marking half and whole, I am adding a branch on exponent.half before the general path. That branch passes NoStage() and calls PowHalfThen directly in the lambda, finishing through Lit. Keeping the square root in the register lambda avoids a separate logarithm stage entirely.

Edge cases are handled inside PowHalfThen. Lanes come back unsure when c is negative, not a number, or above 1 + 2^-12, or when p is tiny but not zero. Lanes also come back unsure when the narrowed result misses the (n + 16) eps margin, and c = +0 gives +0. Tests should keep 2.5 and 7.5 next to non-half neighbours like 2.7 and 7.3. They should cover intensities that land c^e · intensity just either side of float halfway points. They should also cover 30000.5, and a c^e that falls among the subnormal doubles before being lit back into the float range.